Opening a large program file in the plot window gives no sign of how far the reading has come, and it cannot be cancelled: the window waits until the whole file is read. This is worst for programs that use the language (subroutines, loops, parameters), where a loop can run for a long time over the same lines. The reading should report how much of the file has been read so the window can show progress, and it should end early when asked. This holds for every way a program is read, the language reading included.

The language reading builds an NgcRunner that loads the file, then runs lines from `pc_` until it passes the end of `index_`. It counts blocks only to check them against `limits_.blocks` and fail with the block-limit message. Nothing outside the runner can learn how far it has come or ask it to end. The other readers and ReadProgram are gaining a ReadProgress pointer, so ReadWithLanguage needs the same optional argument, defaulting to null. ReadProgram passes `{}` for the limits so that it can pass the progress as well.

The runner keeps the pointer it is given and checks it every 1024 blocks. That matches the chunk size the plain readers report at, and it keeps the atomic stores and the stop check off the path that runs every block. A check on every line would also be possible, but a tight loop could then run millions of relaxed atomic operations for no visible gain. The awkward part is that the language jumps backward. A loop goes back over lines it has already read, so a byte count taken from the current line would run backwards. I only store the new offset, taken from `out_.lineStarts[line]` for the current `pc_`, when it is larger than what `bytesRead` already holds. The count is then the furthest point reached. Stopping returns quietly from Run with no failure message. The caller decides what a stopped reading means, and PlotOfGoodText already checks `Stopped()` and skips the move index.

When the run ends, whether normally, through a failure or by stopping, ReadWithLanguage stores the full text size so the bar finishes, then still calls IndexRepeatedLines. I rely on `lineStarts` being filled by Load for every line before Run starts, so the indexing at `pc_` is valid inside the loop. That needs a look to confirm. The null-progress case must do nothing extra, so the helper returns false at once when there is no progress.

Tests should cover these cases. A language program with a loop that runs many thousands of blocks should report `bytesRead` values that never fall. A progress that is already stopped should end the run early without the block-limit failure. A finished run should leave `bytesRead` equal to the text size. Reading with no progress should give the same program as before.